The listing checks write the unit of length inconsistently. The summary line and the flatness warning print "Å". The geometry check prints "Å" by default, and only the caller that warns about hand-written listings asks for "angstrom". The usage text also says "0.5 Å". Packscan's own messages are meant to be plain ASCII, so a non-ASCII character in a message can come out garbled on terminals, in logs, or when the text goes through Python. Every message these checks produce, including the usage text, should spell the unit "angstrom", with no option to choose otherwise.

Today checkGeometry takes a fourth parameter, angstrom, which defaults to "Å" in the header. It uses that string in three places: the "... apart" phrase built from the closest pair's distance, the "packscan takes ..." ending of the unit-slip message, and the "(0.5 ...)" limit in the too-close message. warnAboutGeometry passes "angstrom" explicitly. Other callers probably rely on the default, and they get the symbol. summaryLine and flatnessWarning have the "Å" hard-coded, so they print it no matter who calls them. The header comment already says packscan's messages are plain ASCII, so the parameter exists only to work around a default that is wrong.

A narrower fix would change the default argument to "angstrom" and leave the parameter in place. I prefer to drop the parameter. Once every caller wants the same spelling, keeping it only invites someone to reintroduce the symbol. It also keeps a fourth argument that warnAboutGeometry passes for no reason. Removing it makes the spelling part of checkGeometry's contract. firstAtom keeps its default of 1, so a call that passes only the molecule and name still compiles. Any caller that passes four arguments will fail to compile, which is the point: it shows me where to update. warnAboutGeometry is one such caller. I still need to check the Python binding and any other call sites for a four-argument call.

The message text changes in a few small ways. The apart phrase becomes "<distance> angstrom apart". The unit-slip message ends "and packscan takes angstrom". The too-close message gives the limit as "(0.5 angstrom)", using fixedText of kClosestAtoms with one decimal, and the closing parenthesis follows the word directly. summaryLine says "angstrom RMS from the best plane". flatnessWarning says "angstrom RMS from their best plane (more than 0.5 angstrom)". Numbers, precision and the rest of the wording stay as they are. Because these strings are matched exactly, the spacing around the closing parenthesis has to be right.

Outside this file, the header declaration and its comment need to lose the parameter and the sentence about how the unit is spelled. The usage text of the listing tool says "0.5 Å", and that should become "0.5 angstrom" too. I should also search for any remaining "Å" in user-facing strings, and for any Python-side tests that compare these messages.

The tests in ListingChecks compare the whole message, so they pin the new wording directly. There are four summary-line cases, the flatness warning at 0.51, and the geometry cases for water given in nm, bohr and pm. The nm case is the one that shows the "takes angstrom" ending. All of them need "angstrom" wherever they now expect "Å". A too-close case, if one exists, should check the "(0.5 angstrom)" form. Together these fix the message text so that no non-ASCII unit symbol can come back without a test failing.